Two benchmark programs each build their own throwaway SQLite database with a long, copied block of schema loading and row inserts. The copies have already drifted apart: they fill different billing columns, and one sets AddDate where the other does not. That makes the benchmarks hard to compare and tedious to maintain. I want both to build their test data the same way, from one place. Separately, the "find the text only in the last row" timing searches whatever column index 2 holds, and nothing guarantees that text is unique. It should search text that only the last row holds.

Right now the tools benchmark has its own `createDatabase(file, clients, invoices)`. It reads the schema at `BRISOLA_SCHEMA_FILE`, splits it on semicolons and drops `--` comment lines. Then, in one transaction, it inserts the requested number of clients and invoices, 1000 notes and 1000 address rows. The reports benchmark has a near-copy with a different signature and different columns. Its client insert omits `BAdd2` and `AddDate`, it writes one address per client, and it adds an owner row. Each copy opens a connection under the same name, "bench", and removes it afterwards. The two copies are so alike that a fix made in one will sooner or later be missed in the other.

I want one fixture builder that both programs call. It should take the database path, the schema path and a small struct of counts. From the tools side that struct is clients, invoices, notes and addresses, which I pass as `{clients, invoices, 1000, 1000}` to keep the current note and address counts. The reports benchmark probably passes its client count for addresses, so that it keeps one address per client, and the owner row has to come from the shared builder too, since that report path probably needs it. With that in place, each benchmark drops its `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes and its local `createDatabase`. I also keep the existing "the database could not be made" failure path, so a bad schema still stops the run with exit code 1.

I could have kept the tools version and copied it into the reports file, or put a default-argument variant in one header shared by the two. Copying is what caused the drift, though. A count struct is also clearer at the call site than a growing list of integer parameters, and a new table count can be added without touching every caller. The builder has to fill the union of the columns either caller relies on, including `BAdd2` and `AddDate`. The tools benchmark's list reads those columns, and the reports benchmark probably does not mind the extra data.

The find benchmark is the other problem. It takes `text(2)` of the last top-level item and times `FindNextRow` for it, expecting a match only at the end. Column 2 is a bare index, and every client gets the same fixed notes string. Nothing here ensures the chosen cell is unique, so the search could stop early and the "last row" timing would measure something else. I am switching to `client::ColNotes`, which `client::ListColumns()` presumably sets. For that to work, the shared builder must write notes text that is generated per row and held by no other row. A fixed notes string would not do, and neither would a suffix like "1", which is a prefix of "10", "100" and so on. I will leave a short comment at the lookup saying why the notes column is used.

There are edge cases. With zero clients the invoice loop's `std::max(clients, 1)` guard has to survive in the shared code. With an empty list, `topLevelItem(count - 1)` would return null. That is unchanged here, but I should check whether `--clients 0` is meant to be accepted. The connection name must stay unique per call and be removed afterwards, so calling the builder twice in one process does not warn.

For testing, I would pin down that the fixture gives exactly the requested row counts in tblClients, tblInvoices, tblNotes and tblAddress, and that the schema errors come back as a false return. I would also check that the last client's notes string appears in no other row, so that the find timing really walks the whole list. A quick run of both benchmarks with small counts should confirm that they still start and report.